The details window shows the figures for the last successful computation, and "&Kopiér" can copy them to the clipboard, but there is no way to send that computation to the meta-analysis window's study table. Users have to type the study into the table again by hand, which is slow and invites mistakes. The details window should get a "Føj til metaanalyse" button that adds the current computation as a study. It should be usable only when there are figures to add. If the computation cannot become a study, the user should get a short message saying why.

Right now TDetaljer::ShowFigures keeps only the computed effect::Figures. It throws the effect::Inputs away once effect::Compute has run. Turning a computation into a meta-analysis study most likely needs the inputs, not the derived figures. So I will keep a copy in a new inputs_ member, set at the start of ShowFigures next to figures_.reset(). The new FoejButton then follows KopierButton exactly: it is enabled only when figures_ has a value, and its click goes through forms::Guarded like the other handlers in the constructor.

The conversion itself should live in the meta code and not in the form. meta::StudyFromDetails (in meta/table.h) takes the inputs and a number and returns a FromDetails. That result either carries a study or a problem string. When there is no study, I show the problem in an information QMessageBox titled with forms::kApplicationTitle and add nothing. For the number, the study should go under the same number that "&Gem" gives the computation, so I read Vimra->Record().Nr. If Vimra is not there, I fall back to 1. If inputs_ is empty or the Metaanalyse window does not exist, the click does nothing. The button is disabled in the first case anyway.

Adding studies makes the meta-analysis window hold unsaved work. The main window's closeEvent therefore has to ask Metaanalyse->MayCloseProgram as well as Resultat, and Umain needs the Umetaanalyse include. The .ui file needs the FoejButton, and the header gains FoejButtonClick and inputs_. Tests should check that the button is enabled only when figures exist. They should check that a valid computation adds exactly one study with the current record number. They should also check that a failed conversion shows the problem text and leaves the table unchanged.